The Sked Maker window can be sized narrower than its layout, which cuts off controls at the right edge; Station B's group reaches 635 while the minimum width is 630. The window should never be narrower than its layout. Windows stored below 630 wide should still reopen at the default place, as they do today.

Right now kMinimumSize is 630 wide, but kLayoutSize is 638 wide. A window can therefore sit between 630 and 638 and clip the end of Station B's group. The obvious fix is to tie the minimum width to kLayoutSize.width(). However, Event_Open compares the stored width against kMinimumSize.width() to decide whether to reset top and left to the defaults. If I only raise the minimum, any window saved at widths from 630 up to 637 would also lose its remembered position. That changes behaviour nobody asked to change.

So I'm separating the two ideas. The minimum width follows the layout. A separate threshold, kPlaceKeptFromWidth at 630, decides when the stored place is kept. Event_Open tests against that threshold instead. Stored widths below the layout width still have to grow to the new minimum, and I expect the existing clamp to handle that, but I'll check it. Tests should cover three cases: a stored width of 629 resets to the default place, a stored width of 630 keeps its place but opens at least 638 wide, and no width ever ends up below 638.